Exact Python ints that are wider than one internal digit, such as timestamps and ids, miss the fast scalar extraction and fall back to the slower generic conversion. Common real-world values should take the fast path whenever they fit, with out-of-range values still refused there.

Today `ScalarValue::extract_exact` accepts an exact int only when `PyUnstable_Long_IsCompact` holds, and reads it with `PyUnstable_Long_CompactValue`. Anything wider returns false, even when it easily fits in a machine word, so every large timestamp or id falls back to the slow path. The fix keeps the compact read first and, for non-compact ints, calls `PyLong_AsLongAndOverflow`. On an exact int that call should not raise. If `overflow` is set, I still return false, so the existing fallback handles those values unchanged. I prefer this over a plain `PyLong_AsLong`, because that would raise on overflow and leave an error set.

Edge cases: `long` may be narrower than 64 bits on some platforms. There, more values overflow and simply fall back. Negative values land in `v` the same way they already could through the compact path, so how signs are handled downstream needs a look. The encoder's `to_i64` and `to_u64` get the same widening, using the long long variant. Tests should pin down a multi-digit int going through the fast path and giving the right value, and an int too large for `long` still ending up in the fallback's result.